An installed copy of the programs still reads its card data (the catalogue, collection, picture list, pictures and a relative custom format) only from the program folder. That folder may not be writable and is shared by all users, so a user cannot supply or update their own data. Installed copies should also look in a per-user data folder, choosing the first folder that has each file. Unpacked copies should behave as before. The tools should report which files they picked.

Today the configuration decides whether a copy is installed only by whether the settings file lies outside ProgramDir. That decision sends decks to the user's home, and nothing else uses it. Card data paths are built by appending names to the program folder, as in Quorrel's LoadCatalogue and the tool's default catalogue, so one folder is always the only source. I want the configuration to carry the installed state (Installed, set in LocateIniFile from the install marker, not from write access) and a UserDataFolder that tests can override. On top of those it needs DataFolders for the ordered search list and DataFile for the first folder holding a name, falling back to the program folder's copy. It also needs PictureFolders, which keeps a user-chosen LibraryPath as the only folder and otherwise uses DataFolders.

Putting the lookup on the configuration means the programs and the tool's show command use the same rule. Show then needs to call LocateIniFile instead of resolving the file itself. A test should check three things. An unpacked copy gets the program folder only. An installed copy prefers the user folder but falls back when a file is missing there. PictureFolders honours a custom LibraryPath. The DocumentDir now also depends on Installed, and that needs a check too.